In the booking form, picking a different account from the account combo box records the new account. But the Account Info tab keeps showing the contact details of the account the booking was opened with, and the booking mail, both the mailto link and the composed message with the calendar attachment, still goes to that old account's address. A user who moves a booking to another account expects that account's details to appear at once. The confirmation should reach its contact without saving and reopening the form first.

Right now accountChosen only updates m_kept.curacname and m_kept.kontonr from the combo's text and data. The line edits on the Account Info tab (m_accountFields) were filled when the form loaded and never change afterwards. MailTarget and sendMail both read the address from m_rec.value("kontomail"), which is the record as it was loaded. So after a change of account, the tab and the recipient both still point at the previous account.

I'll make accountChosen reload the account tab from the database. The columns come from the objectNames of m_accountFields, so the query follows whatever fields the tab builds. Every name gets a "k." prefix for Konti, except depname, which gets "d." and comes through a LEFT JOIN on Department by depnr, matched on k.ID = kontonr. If the query fails or returns no row (for example, numberOrNull gives null), I clear every field instead of leaving stale text. I also need to check that each field's objectName really is a column of Konti.

For the mail, I could write kontomail back into m_rec as well. It's simpler for the mail to read what the form shows: a small accountMail() helper returns the text of the kontomail field, and both MailTarget and the ComposeMailWithAttachment call use it. That way the tab and the recipient can't get out of step. This relies on a kontomail field being among m_accountFields; if there isn't one, the helper returns an empty string. The helper needs a declaration in the header. The test should add a second account with its own kontomail and kontokontakt, then select it in the Kontonr combo and emit activated. It should check that the kontokontakt field shows the new contact and that the next composed mail goes to the new address.